Screen readers announce each spin button's value and its limits, but not how far one press moves the value. A user who cannot see the window cannot tell whether pressing "A1 up" turns the joint by one degree or by five. The step also differs from control to control: a joint turns by its current resolution, a resolution moves to the next entry of its table, and links and path steps change by one. Each spin button in the robotics, pendulum and water-wheel windows should report its real step, in the units shown, and keep it current as settings change.

Today the spin button's accessible value interface returns an empty QVariant from minimumStepSize, so assistive technology gets nothing for the step. A comment there already says the step belongs to the window and is not always the same, and that is why it was left empty: SpinButton has no idea what the window's presses do. The robotics window passes a value, a minimum and a maximum through showSpinnerValue into SpinButton::setValue, and the step never reaches the control.

I will give SpinButton::setValue a fourth argument, the step, keep it in a new member, expose it through an accessor, and return it from minimumStepSize. I could have added a separate setter for the step, but the windows already call setValue every time a shown value or its limits change. Putting the step in the same call keeps all three current together, and the compiler then forces every caller to supply one, so I cannot miss a window. The step goes through readable() like the other numbers, so a single-precision step such as the pendulum friction's 0.01f reads as 0.01 and not as its binary neighbour.

In the robotics window, showSpinnerValue gets a step parameter too. Links and path steps use a constant step of one. For the two angle spinners in drawArm, the step is m_arm->resolution(j), the joint's current resolution, read at the moment the angles are shown. If a resolution change leads to a redraw of the arm, which I think is likely, the angle step stays in line with it. The resolution spinners are harder, because their values come from kResolutionTable and the gaps between entries are not even. Rather than parse the shown string and search the table for it, I will take the index from m_arm->settings().ResolutionIndex[j]. A small helper then returns the gap up to the next entry, or, for the last entry, the gap down from the one before it, because there is no next entry. This assumes the index is valid and the table has at least two entries. A first entry is fine, since it always has a next one.

Outside this file, the pendulum window passes m_params.paramStep(index) and the water-wheel window passes the shown size of one valve position. The header comment and setValue's documentation need to mention the step, and every existing call site and test has to take the fourth argument.

Tests should fix the exact steps. At the SpinButton level, check that minimumStepSize gives back what was passed, including an awkward single-precision case like 0.01f and a non-round value like 1.2348. In the robotics window, check that each angle spinner reports its joint's resolution (6 and 5 in the test setup), that a resolution spinner reports the gap to its table neighbour (4 going from 6 to 10, and 1 for the other), and that links and path steps report 1. For the pendulum, check the mass step in grams, the friction step, and that every parameter's step is positive.